Guarding and releasing views from different threads at the same time is not reliable. A release can run while another thread is claiming a free slot, so a slot can end up with fields from two different views. Concurrent guard and release calls should leave every slot describing one view, or none.

Today `GuardView` takes a function-local static mutex, `claiming`, while it scans `g_slots`. It picks a slot whose `begin` is 0, then stores `end` and, probably, `begin`. `ReleaseViewGuard` takes no lock at all: it finds the slot whose `begin` matches and stores 0 into it. So a release can interleave with a claim of that same slot. If the release touches more than `begin` after zeroing it, and that needs a look, a claimer that has just seen `begin == 0` can write its `end` and `begin` and then have part of them overwritten. The slot is then half one view and half another. The SIGBUS handler reads the slots without locking, and that has to stay true, so the fix belongs only on the claim and release side.

Both functions need the same lock, so I am moving the mutex to file scope as `g_claiming` and taking it in both. I am not making the claim a compare-and-swap on `begin`, because a slot has two fields. A mutex keeps the pair consistent with little effort, and only threads, never the handler, contend for it. A test should have many threads guarding and releasing distinct views in a loop. It should then check that faults in views still guarded are handled, and that released views free their slots so they can be claimed again.